The file written beside an output while a job runs is tracked only by its name. On POSIX, renaming the folder or swapping in a link partway through can send the job's writing, the permission copy or the final rename somewhere else. If the program dies, the half-written file stays behind. A read-only output can also leave the encoder unable to write its own file. Tests cannot choose the random part of the name, so name clashes cannot be reproduced. Windows must keep working the same way under the same shared interface.

On Windows, CreateFileBeside takes the output's folder and name, appends the tag, six random characters from BCryptGenRandom mapped onto an alphanumeric alphabet, and the extension. It then tries to create that file exclusively. It retries for up to 100 attempts while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If the random source fails, it stops with ERROR_GEN_FAILURE and fills `reason` from that error. On success it returns the candidate path as a plain string. PutFileInPlace then renames that string over the output with MoveFileExW, using replace-existing and write-through.

The POSIX side is moving to a handle-based model: the folder and the file stay open from creation onward, and the job's writing, the permissions, the rename and the removal all go through those descriptors. The shared header therefore needs a richer value than a path. Windows has to return the same struct and provide the same operations. Here the names stay authoritative, as the header says, so the Windows pieces are thin. The path and the name the writer opens are both the candidate path, and the descriptor fields keep their defaults. PutFileInPlace reads the path from the struct and keeps the same MoveFileExW call. Removal is DeleteFileQuietly on the path. Closing does nothing because nothing is held open. Writing a crash note and removing a noted file are no-ops, because the job object already ends the encoder with the program. I prefer empty stubs to compiling the calls out per platform, because callers such as TemporaryOutput stay free of platform conditionals.

The random-part hook is an empty std::function by default. When it is set, each attempt asks it for a fresh string. On Windows that string is widened byte by byte through unsigned char to wchar_t, which is correct for the [A-Za-z0-9] the header promises. When the hook is empty, the existing BCryptGenRandom path runs unchanged, including its early break on failure. A hook that keeps returning a taken name keeps the loop going until the attempts run out, and the function then fails with the file-exists reason. That is exactly the clash behaviour a test needs to drive.

Everything else has to follow the new signatures. The header declarations change, and TemporaryOutput stores the struct, passes the hook through, and closes it in its destructor. TemporaryOutput's removal should probably go through RemoveFileBeside, which still needs a check. Any other direct callers of CreateFileBeside or PutFileInPlace also need a look.

Tests should pin down the following on both platforms:
- With a hook whose first answer matches a file created beforehand and whose second does not, the second name is used and the existing file is untouched.
- A hook that always collides yields nullopt with a non-empty reason.
- Putting the file in place replaces the output's contents.
- Removing the file deletes it, and closing twice is harmless.

On Windows, noting a file and removing a noted file should simply leave nothing behind and never fail.